When opening a file is refused because the shortcut does not resolve, the path is not a regular file, or the content is not text, the reading position the caller requested is still pending afterwards. The next layout of the document already open then jumps to that stale position, or the next successful open ignores its own saved history. A refused open should leave no pending position behind.

In OpenFileItemLocked there are three early exits before anything is read into the reader. The first is when ResolveShortcut returns an empty path. The second is when IsRegularFile fails. The third is when the content is judged notText. Each exit only calls host_.ShowMessage with the path and kNoFile or kNotRead, then returns. The caller has probably already set PendingRate to the position it wants for the new file. Nothing clears it on these paths, so it stays set and is applied to whatever comes next: the current document's relayout, or the next open, which would then skip its history position. I will add a small Refused helper that sets PendingRate to -1 and shows the message, and use it at all three exits. That way the reset cannot be forgotten at one exit while present at another. I will leave ReadFailed and the later !ok path alone. Whether they need the same treatment still needs a look.

I am assuming -1 means "no pending position". I should check how PendingRate is consumed before relying on that. Tests should cover each refusal: a dangling shortcut, a directory or FIFO, and a binary file. For each, set a pending rate, trigger the refused open, and check that PendingRate is -1, the message text is unchanged, and the open document's position is not moved by a later layout.